The test fixture for a program folder can seed the catalogue and run SQL. It cannot start the program with a chosen settings file. Tests for the All Audio Files option need the window to open with that setting already on, so the fixture should take the settings file's contents too.

Today the artists-and-SQL constructor of ProgramFolder delegates to the default constructor. That creates the catalogue. It then adds rows for the artists and runs the SQL when there is any. Nothing lets a test choose the settings the program reads. The window-level fixture, ShownWindow, builds a ProgramFolder and then starts the program, so the settings file has to be in place before that start. The settings therefore belong in this constructor and not in a later call.

I am adding a trailing QByteArray parameter that defaults to empty, and calling writeSettings only when it is non-empty. Every existing caller keeps its behaviour, and no settings file is written unless a test asks for one. I still need to check that writeSettings already exists in the fixture and writes where the program looks. ShownWindow and the Shelf helper in the play tests also need to pass the settings through. The everyFormatPlays test should pin down that a window started with the option on catalogues and plays non-MP3 songs.